Keys held down stay "held" forever when their release never reaches the game. This happens when the pointer leaves the window, when the window is hidden, or when a screen change happens mid-press. The next real press of that key is then ignored or misread. The held-key state should be dropped in those cases so the next press counts, while a key held across a screen change still must not repeat-act on the new screen.

Today switchScreen only moves the screen slot and reports the new screen name. Any keys the outgoing screen recorded as held stay recorded there, even though their release will be delivered to the new screen. The entry callback only tracks whether the pointer is inside the window and counts entries. Nothing reacts to the pointer leaving or to the window being hidden. Releases that happen while the pointer is elsewhere go somewhere else, so both the screen's own held-key record and the keyRepeats_ filter keep stale entries. I'll add a free forgetHeldKeys that releases keyRepeats_ and tells currentScreen (if any) to forget its keys. I'll call it when the pointer leaves and from a new windowStatus dispatch on GLUT_HIDDEN, registered with glutWindowStatusFunc. Focus loss may need handling elsewhere, which I still need to check.

On switchScreen I deliberately clear only the old screen's held keys and not the repeat filter. Otherwise a held Escape would keep repeating through successive menus, and its release still arrives anyway. Each Screen needs a forgetHeldKeys method, which I still need to add or check. Tests should pin down three things: a leave or hide followed by a press acts, an Escape held across a switch doesn't repeat on the next screen, and a switch doesn't clear the filter.